Index damage tests only use small hand-built malformed files. Nothing checks what happens when a real two-level index written by dBASE II has one of its bytes corrupted. Such a file could make opening, walking forward or backward, searching or inserting crash or loop forever. I want a test that goes through every byte position of a real index, corrupts that byte, and requires each operation to either finish or stop with a numbered error. This keeps damaged disks from hanging or crashing the interpreter.

The existing NdxDamage tests feed the index code hand-made broken files. NdxRealFiles only proves that undamaged propmgr indexes walk and find every key. The real files have structure the synthetic ones lack, with genuine inner and leaf pages, so a single changed byte in a real file reaches code paths the synthetic cases probably never touch. CHART.NDX is a real two-level index, so I use it as the base. I pin its size to 2560 bytes, so the test fails loudly if the fixture is ever swapped.

For each offset I copy the good bytes and XOR that byte with 1 + rng() % 255. The value is never zero, so the byte always really changes. I use a std::mt19937 with a fixed seed of 5, so any failure reproduces. I write the copy as BAD.NDX on the temp drive and hand it to error_of_walk from the ndx test support. That helper probably already covers opening, both walk directions, searching and inserting, and reports -1 for a walk that never ends. I assert the result is not -1 and report the offset. I also expect at least one flip to give a nonzero error, so a test that can never see damage cannot pass quietly. I still need to check that the vector, fstream, iterator and random headers are included.

Locating the shared data directory should go through dbf_test::shared_dir() from test_dbf_support.h instead of the SHARED_DIR macro. Then both real-file tests use the same lookup as the dbf tests. I switch WalkAndFind over as well, so the two tests don't resolve the path differently.